The compacted-block encoder is only tested on hand-built and standard fixture networks. There is no coverage for networks compiled from a tab-separated word list of surface forms and analyses, whose arcs carry pair labels. Every block type, 0 through 4, should be shown to encode such networks faithfully, so that regressions are caught.

Right now the CompactedBlock tests cover fixture networks, the standard arcs, and a large network that runs offsets past 255, where encode is expected to throw WriteError. None of them uses a network built from a word list, where each line maps a surface form to an analysis such as "IZE/etxe". Those networks probably share prefixes like "etxe", "etxeak" and "etxeetan" and have several analyses for one surface form, which puts pair labels and branching on the same states. That is the shape real lexicons have, so I want it pinned down in every block layout.

I'll build the network with parse_word_list and compile_word_network, which means the test file needs the word_list and word_network headers. Then I loop over types 0 through 4 with SCOPED_TRACE so a failure names the layout, and check each encoding with the existing expect_block_holds helper, passing false as the other tests do for this flag. I add an unrelated "ab\tba" entry to get a second branch from the start state.